The benchmark suite times the program's screens against a large generated school, but it has nothing for the attendance window. The generated school has no absences, so there would be nothing to measure anyway. I want that window's work measured as a user meets it: filling a day's absence entry for every current member, a month's absence list, the month's absence counts per member, and the month's perfect-attendance list. Each should be set beside a bare-SQL floor so that slowness in the screen's own code stands out. The setup log should also report how many absences the large school holds.

The benchmark file already has a pattern for each screen. It builds the window, settles it, presses the refresh or insert button inside the timing loop, and records the number of lines as a counter. Next to that sits a `_floor` benchmark that runs roughly the same query straight through `g_floor->rows` with bound parameters. The fitness result list is the last pair of this kind before the enrolment section. Attendance has no pair. The large school comes from `prepareLargeSchool()`, which only prints members, current members, payments and cash lines. That matches what the generator produced until now: it created no absences, so the attendance lists would have come back empty and timed nothing useful.

The generator is being extended so that it enters absences on weekdays through `Absences::add`, which books penalties for unexcused ones. `GeneratorReport` gains an `absences` count. On this side I only need two things there. The setup line in `prepareLargeSchool` should print "결석 %d건" from `r.absences`, so whoever runs the benchmarks can see the volume behind the timings. The new window needs its includes, `attendance/uAtt0010.h` and `ui/DateEdit.h`.

For the entry day, I open `TfAtt0010`, set `dtpk_FromDate` to 2026-11-16 and, inside the loop, call `btnInsertClick`, settle, and count `w.entry()`. I call `btnCancelClick` twice to back out. That double call rests on the assumption that one cancel leaves the entry state and the next returns the window to where the next iteration can insert again. I still need to check that against what the window actually does, so that each iteration starts clean. The floor is the join the window presumably makes. It takes every current member (퇴관일 and 휴관일 null, enrolled on or before the day) with grade and division names, left-joins any absence on that day and its reason, and orders by division name and member name.

The three list pages differ only in which page is selected and which lines they expose, so one helper, `attendancePage`, handles all of them. It calls `selectPage(page, true)`. It sets all three date-range pairs (the Gyul, All and in pickers) to November 2026, using `kAbsMonth` and `kAbsMonthEnd` declared once. It checks `rbGyul2` and refreshes in the loop. The counter reads `dailyLines`, `countLines` or `perfectLines` according to `PageDaily`, `PageCounts` or `PagePerfect`. Setting every pair regardless of page is simpler than working out which pickers each page reads, and it cannot give a page the wrong range. Copying the setup into three benchmarks would only duplicate it.

The floors follow the same shape. The daily list joins absences in range to current members, divisions and reasons, with a correlated group_concat of the year's paid months from T_수련비납부. The counts list restricts to members with an absence in range and concatenates their absence days and paid months. The perfect list takes current members enrolled by the month start with no absence in range, ordered by division name and grade code descending. The year '2026' is written into the SQL as a literal, which is fine because the month is fixed.

A remaining concern is that the large school must actually contain November 2026 absences, or every count is zero. That depends on the span the large-school options cover, and I should confirm it. The generator test asserts the correctness of the data: absences exist, none fall before enrolment, after the clock date or on a weekend, and penalties match the '06' reasons. The benchmarks only need their `lines` counters to agree with their floors when the suite runs.